The batch tool's effect command handling is one monolithic step. It reads the input and output paths, the function name, and the --block, --tracks and --preset options. Only then does it get to the parameter values, and it finishes by building the run request itself. That makes the parameter logic impossible to reuse wherever the command line is parsed differently. The parameter part should stand on its own: applying a preset and KEY=VALUE settings, and checking the given values against the dialogs' ranges for a sound and a block. General command-line structure should be handled elsewhere.

Today `ParseEffectArguments` takes every word after the verb. It needs at least three words, stores the input, output and function name, and walks through `--block FIRST:LAST`, `--tracks` and `--preset` alongside the KEY=VALUE words. `PrepareEffectRequest` then validates the block and tracks against the loaded `CSampleStore`, range-checks the values, and fills an `EffectRequest` plus a per-track mask array. Because of that, the header pulls in `effect_runner.h`, `mixer_block.h` and `<array>`. The file also carries message ids for unknown functions, bad blocks and tracks, missing presets, unknown options, empty sounds and missing words. None of those concern parameters.

I want this file to own only what is specific to effect parameters. The first piece applies a preset (-1 for none) and then the assignments, filling an `EffectParameters` that holds the settings and the list of given specs. The second checks those given values against the dialogs' ranges for a sound and a plain `first`/`last` block. Passing the block as two integers is deliberate. The alternative would keep a full arguments struct here, which would drag the command-line shape back into this file. With the new shape, `SetParameter` takes the kind separately instead of reading it from the arguments struct, and the includes tied to the request and the mixer block can go.

Once options are no longer recognised here, any word without an `=` is simply not an assignment, so it needs its own message. I'll give that message the id 32469, which the unknown-option text used. Resource strings for that id will need a look. The other now-unused ids (32460, 32463–32465, 32467, 32470, 32471) are dropped from this file. The callers, probably the batch tool's command handling, must take over the rest. That means parsing IN, OUT and the function name, handling `--block`, `--tracks` and `--preset`, detecting an empty sound, and building the request and track mask. Whatever does that parsing needs to keep those messages.

Tests should check several things. A preset is applied before the assignments, and the assignments override it. `given` lists only the KEY=VALUE parameters. Unknown keys, non-numeric values, malformed `EnvPoints` and bare words each give their distinct message. The range check must use the given block bounds and produce the integer range message, or the time edit's message for delays, periods and lengths.